Reading a JSON answer from the service first copies the whole UTF-8 body into a QString and then parses that text. This happens both for an answer read as UTF-8 and for one whose declared charset is UTF-8, which also covers JSON that declares no charset. The copy wastes memory on large answers. Such answers should be parsed straight from their bytes. Malformed UTF-8 must still be rejected as a data error, and the results must stay the same as before. The limit on nesting depth must apply here as it does elsewhere.

Today `declaredJson` calls `declaredText()` and parses the resulting QString. `declaredText` works out the charset inline from the Content-Type header. With no charset it decodes strictly as UTF-8 for application/json and as Latin-1 for everything else. An unknown charset also gives Latin-1, UTF-8 is decoded strictly, and any other charset goes through a stateless QStringDecoder. `utf8Json` builds `utf8Text()` and parses that. Both paths make a full UTF-16 copy before parsing, and the parser then probably has to turn that copy back into UTF-8.

I want `declaredJson` to know whether the declared encoding is UTF-8 without first decoding the body. So I am moving the charset decision into a helper, `declaredEncoding`. It returns nullopt for UTF-8, which includes JSON with no charset, and otherwise the encoding, with Latin-1 as the fallback. `declaredText` then branches on that result, and its behaviour stays the same. `declaredJson` sends the UTF-8 case to `utf8Json`, and `utf8Json` calls `json::parseUtf8` directly on a QByteArrayView of the body. Keeping a single place for the charset rules is better than copying the parsing of the header into `declaredJson`. Non-UTF-8 charsets still decode to text first, which is fine because they are rare.

The byte reader now has to do the work that strict decoding did before. It must reject a Latin-1 byte inside a string, an encoded surrogate, and a stray byte after the value. A byte-order mark still has to be accepted. Tests should also check that nesting at `json::kMaxDepth` parses the same through `parse`, `declaredJson` and `utf8Json`, and that one level deeper, or 100,000 levels, raises DataError without running out of stack.